The identifier-length constant in the token header is named NAME_MAX, the same name <limits.h> uses for a macro (the file-name limit, 255). When that header is in scope, the preprocessor can rewrite our 31-character limit, or the build can break. The constant needs a name that cannot collide, with the same 31-character behaviour.

Right now the token header declares an inline constexpr int NAME_MAX = 31. It sizes Token::text and SymbolEntry::name as NAME_MAX + 1. It also bounds the strncpy and the NUL store in push_entry, and read_identifier compares against it when it raises MSG_IDENT_TOO_LONG. The trouble is that NAME_MAX is a macro in <limits.h>. If that header gets included before ours, the preprocessor rewrites the declaration into something like "int 255 = 31", which does not compile. If the macro only reaches the use sites, buffers would probably be sized from the system value instead of 31, and the length check would drift with them. Wrapping our name in a namespace does not help, because macros ignore scope. Renaming to MAX_NAME_LENGTH is the only fix that holds. I also say why in the comment, so no one renames it back.

Every use has to move together: the Token and SymbolEntry arrays, push_entry, read_identifier and its explanatory comment. Other files probably still use the old name and need a search. A test should pin the limit down: an identifier of exactly 31 characters is accepted and stored whole. One of 32 characters reports MSG_IDENT_TOO_LONG. The test should also build a translation unit that includes <limits.h> before the token header.